Queries that use set functions without GROUP BY, such as a plain SELECT COUNT(*) or SUM over a table, with or without HAVING, have no code path that makes their single result row. The optimizer's MIN/MAX rewrite also filters rows that other set functions in the block, or a grouped block, still need to see. Such queries should produce correct one-row results.

The optimizer already collects a block's set functions, from its select list and HAVING, not inside subqueries, each once. That helper, BlockSetFunctions, lives in an anonymous namespace, so only its own file can use it, where OptGroupingRewrite and OptDistinctSetFunction call it. The new aggregate stages in the builder need the same list in the same order. They start each function before the loop, feed it at each row, and end it before HAVING and the select list read the values. The MIN/MAX rewrite also needs the list, to bail out unless every function is MIN or MAX and there is no GROUP BY. Copying the walk into the builder would risk the two lists drifting apart in order or deduplication.

So I move the helper out of the namespace, keep its body, and rename it OptBlockSetFunctions. I declare it in this header, which now has to include vector, and update the two existing callers. The order matters: the builder pushes the frames in reverse so the functions run in the order they are met, matching the row layout that grouping builds. Tests should cover COUNT/SUM with and without HAVING, a failing HAVING giving no row, and MIN mixed with COUNT, where the MIN/MAX rewrite must not apply.